When a launch item names an environment variable whose value is too long for the buffer, the launcher must launch nothing and leave the file name empty. Today this only holds if the lookup reports a size larger than the buffer. A lookup that signals "too long" by returning a result exactly equal to the capacity can slip through, and then the undefined buffer contents may be used as a file name. Any result of capacity or more should count as too long. Separately, the runner-notice tests should cover two failures where only one balloon has gone.

The test fake FakeGetVariable models the platform lookup. A value that fits is copied with its terminator, and the fake returns its length. A value of capacity characters or more makes the fake fill the buffer with 'x', since the contents are undefined, and return found.size() + 1. That is always strictly greater than capacity, so the existing LONG_ONE case never checks the boundary where the result equals capacity. With longValue at 260 characters, and the test noting that 259 is the longest value that fits with its terminator, a lookup that returns just the length, 260, lands exactly on the capacity. The check in ResolveLaunchFile probably rejects only results greater than capacity, or compares in a way that lets equality through, and then takes the garbage buffer as a path. I need to look at that comparison and make it treat any result of capacity or more as too long, and also confirm that the output is cleared on that path.

I'll add a LENGTH_ONLY name to the fake rather than a second fake function. It reuses longValue and differs only in dropping the +1. That keeps the lastCapacity bookkeeping and the 'x' fill shared, so the only thing that varies is the returned count. The test should then assert, right after LONG_ONE, that LENGTH_ONLY also resolves to false and leaves file as "". The existing 259-character case still pins the other side of the boundary, so a fix that rejects too much would fail it.

In the RunnerNotice table I also want a case with two failing items, B and C, each with count 1, that time out, where the expected messages are b and bc and the expected wait is 32000. The aim is to pin what happens when only one of two balloons is gone. I still need to check that the runner's exit-wait logic really gives that result, rather than assume it.